Three benchmark programs each carry their own copy of the same block that starts a stall tracer when LUMBRIX_STALL_TRACE is set. The copies should be shared, so the tracer's timer wiring stays the same everywhere. Each program must keep its own thresholds; start-up uses 20 and 5.

Today each main declares a null unique_ptr<StallTracer> and a QTimer beats. When qEnvironmentVariableIntValue("LUMBRIX_STALL_TRACE") is non-zero, it creates the tracer, sets the timer to Qt::PreciseTimer, connects timeout to a lambda that captures everything by reference and calls tracer->beat(), and starts the timer at 1 ms. Two programs use the tracer's default constructor arguments. Start-up passes (20, 5). The wiring is duplicated, and a fix in one copy can easily miss the others.

I'll put an inline helper in the header that already defines StallTracer. It takes the timer by reference plus afterMs and everyMs, and returns the tracer or nullptr. The defaults 4 and 1 should match StallTracer's own defaults; I still need to check those. The lambda now captures the raw tracer pointer rather than a reference to a local, which works because beats is declared before the owning unique_ptr. The tracer is therefore destroyed first, and the timer goes away right after it without firing in between. The header needs QTimer, QtGlobal and memory. A test should check that nothing starts when the variable is unset, and that start-up still gets 20/5.